When a print job is cut off partway (a timeout, for example), the error only says the send failed. It doesn't say how many of the job's labels actually reached the printer. Without that, the caller can't know what to reprint and risks duplicates or gaps. The error should report the number of whole labels delivered out of the total.

Right now `Imprimir` joins the command list into one text, runs it through `TratarComandoAntesDeEnviar`, and hands it to `fsDevice->EnviaString`. A failure passes straight up, and `FimDeImpressao` empties the list. Nothing records where each label ends, so a byte count from the port can't be turned into labels. I'll keep a vector of offsets in the header, pushed in `FinalizarEtiqueta` at the list's text size. `IniciarEtiqueta` can insert the opening at position 0, so the stored offsets must shift by the inserted length. `DescartarComandos` and `FimDeImpressao` must clear the vector too.

Mapping back isn't a single comparison against raw offsets. The transform fixes line ends, so the sent bytes differ from the list text. I'll transform each label's slice separately and add up the sizes. The comment says this works because each label ends on a line end. A label counts only if its cumulative size is at most the delivered count. Tests should use PPLA, ZPLII and EPL2 and check the boundaries: 0, one byte short of a label end, exactly at it, and the last label.